On a busy link, the wireless transfer page's "delete marked" and "restore defaults" commands should refuse with Busy, as get and send already do. The delete marks and the panel must stay untouched, so a refused command loses nothing the user has set up.

Today TransferRunner::run and runFinalStepOnly each check m_link.busy() inline and return TransferResult::Busy. The page commands that clear delete marks or reset the panel probably act on the UI before any run begins. On a busy link they would then throw away the user's marks and still be refused. I want one place that answers "would a transfer be refused, and why?" so those commands can ask first and do nothing when refused. I'm adding refusal(const Link*), which returns an optional TransferResult. It takes a pointer so a caller without a link gets Failed instead of needing its own null check. A busy link gives Busy, and otherwise there is no result. Both run and runFinalStepOnly switch to it, so their busy behaviour stays the same and the rules cannot drift apart.

The page's deleteMarked and restoreDefaults still need to call it before touching any state. I'll check those call sites. The test extends BusyLinkDoesNothing. It marks row 3, answers Yes to the question, and calls both commands. It expects Busy from each, the mark on row 3 still set, asked still 0, and no frames sent.